When a client pipelines several requests in one go and then shuts down its sending side, the loopback listener closes the connection and drops the requests after the first. It should answer every request the peer sent before ending, then close.

Between requests, await_request peeks one byte from the socket. If nothing is there, whether because the peer ended (recv returns 0) or because it was woken with nothing readable, close_between steals the connection from the server and closes it. The peek only sees the kernel socket. The server's reader has probably already pulled the pipelined requests into its own buffer, so the socket looks ended even though complete requests are still waiting. Simply not closing is not an option: as the existing comment says, the woken reader would find no request bytes and keep the connection open for good.

So I pass peer_ended (n == 0) into close_between. After stealing, I read whatever the taken stream still holds, nonblocking and capped at a read-ahead bound. If anything comes back, hand_back gives it to the server on a new stream: a memory input holding those bytes, paired with the original output stream. The taken stream is kept alive as qdata on the new stream, and the stream goes back through soup_server_accept_iostream. If there is no local address, I close the socket instead. The n < 0 case, non-pollable inputs and an empty read-ahead keep the old close. The header needs the GIOStream forward declaration. A test should send two requests in one write, half-close, and expect both responses followed by the close. A lone urgent byte should still close the connection.